When a version-1 project is converted, each worksheet's workbook is written out to a file. With reprotection on, a plain workbook is also saved again with the project password. The converted worksheet record keeps whatever qualified verdict (Jj) was copied from the old table, even when the workbook itself holds a failed value. The tree and the record can then call a worksheet qualified although its workbook says otherwise. After conversion, each worksheet's record should carry its own workbook's verdict, the same way adopted or replaced workbooks now do.

Today, ConvertFromVersion1 writes the Content blob to the worksheet's file. When reprotect is set, it calls protectWorkbook. That function opens the file with an empty password and, only if that succeeds, sets the password and saves. Nothing reads the workbook's cells. The converted record gets its kept columns and ModifyTime as CreateTime. I expect copyKeptColumns also carries Jj over from the old record, so a stale verdict survives into the converted project. Workbook adoption now reads the verdict through WorkbookVerdict::HasFailedValue on the opened workbook, and TformDocument uses that same check. Conversion should use it too.

Since the file has to be opened anyway to reprotect it, I'll fold both jobs into one helper, prepareWorkbook. It opens the file without a password and records whether any failed value is present. If reprotect is set, it then saves with the password. If the open without a password fails, it tries again with the password, because the workbook may already be protected. The result is a std::optional<bool>. It is empty when neither open works, which covers a damaged workbook or one protected with some other password. In that case I leave whatever Jj the copied columns gave the record, rather than inventing a verdict. A damaged or already-protected workbook still keeps its bytes, because saving only happens after the no-password open succeeds.

The helper is now called on every worksheet, not only under reprotect, so conversion does an extra open per workbook. That cost is acceptable. The Jj assignment has to come after copyKeptColumns so it wins over the copied value. A test should convert a version-1 project in which a worksheet's record says qualified but its workbook holds a qualified=false note, and check that Jj comes out false. It should cover both reprotect and non-reprotect runs, plus an already-protected workbook.